When a transmission is stopped, or the pacing mode changes while one is running, its late changes can be handled under a different pacing decision than the one it started with. A flip might run outside the frame pacer while the others ran inside it. Each transmission should keep one consistent choice of frame pacing for all of its changes, including those that run after a Stop, so the panel's timing and drawing stay coherent.

Today the worker's Transmit asks gui.PacesByFrames() from the worker thread when the transmission begins. The GUI queue's PostPaced separately reads its own current pacing state when each change is posted. These two readings can disagree. Pacing can be switched off between Start and the worker picking up the transmission, or while changes are still queued, and a stopped transmission's leftover flips then land under whatever the queue now says. My plan is to ask once, on the GUI thread, in Start. I store the answer under the mutex next to starts, and Run hands it to Transmit. It also travels as an explicit byFrames argument through Apply and PostPaced, and on to FlipPanel and ResetPanel, so each change carries its transmission's schedule. An alternative is to keep the queue authoritative and have the worker ask more often. That still races with the mode change.

The interface's default PostPaced ignores byFrames and falls back to Post, and the test fake records "paced" only when byFrames is set. A test should toggle pacing after Start, or Stop mid-transmission. It should then check that every remaining change is recorded as paced, or not paced, to match Start. It should also check that flips and the final reset are drawn "in frame" or "at once" to match.